When I run the summary recalculation from the table window (the N14 menu item), the only feedback is the status line's text. Nothing shows how far along the sum is across the institutions, so a long run looks stuck. The window should show a thin progress bar under the top line while the sum runs. It should advance by one step per institution, and it should disappear when the sum is finished or stops.

Today N14Click calls recalculateGridTable with only a text callback. That callback sets Label1 and repaints it, and Label1 is cleared afterwards. The sum runs synchronously, with no event loop, so anything I want seen during it must be painted explicitly. I plan to give recalculateGridTable a second callback taking (done, total); that signature still needs checking on the recalculation side. The window gets a hidden, slim QProgressBar named Gauge1, placed in the layout right after Label1. On the first step it becomes visible. A plain setVisible alone would leave the bar at zero width until the next layout pass, so I call layout()->activate() and then repaint after each setValue. The range is clamped with qMax(total, 1) so zero institutions does not leave an empty range.

Hiding has to happen on every exit path, including an early return or an exception. So a qScopeGuard clears Label1 and hides Gauge1, and result is assigned inside that scope. A test should record each painted value/maximum pair on a visible bar and expect 0/n through n/n, one step per institution. It should also check the "Готово!" message and that the bar is hidden again afterwards.